On the printed ALE worksheet, the large 20-point bold title comes too close to the claim header's box above it. Its capitals touch the box. The first row of household categories also needs clear space below the title. The page should read cleanly, with visible gaps at both edges.

Right now ReportShell1GroupBeforeFirst moves the top down by 0.1 in. It sets the title baseline at that top plus 0.2 and the rows at top plus 0.4 minus the 10-point descent. Those are fixed offsets that ignore the actual height of a 20-point bold face, so the capitals still reach the box. Adding another constant nudge would only hide the problem again. I'd rather measure it. I'll place the title baseline at the margin top plus a clear 0.15 in plus the 20-point FontAscent. The title's lowest point is that baseline plus its FontDescent. After switching to the 10-point face, the rows go 0.1 in below that point plus their own ascent.

The worksheet test should pin down what the reader sees. It uses a TBaseReport to get Arial metrics. The title's top must sit at or below the box bottom (0.5 + 1.2) plus 0.1. The top of "Insured Annual Income" must sit at least 0.05 below the title's bottom. The test also keeps the existing centring and font checks.